The window callback code, such as the Zov state, value and current-value timers and the save handler, still reaches the application through the full `Main` object by way of `WindowCallContext::GetMain()`. That couples every polling window to the whole program object, even though the windows only need a few things from it: whether a device is online, the active bus and address, and a timer-integrity check. The goal is for these windows to depend on a narrower program view. Behaviour must stay the same.

In this file, PollState takes a `Main&`. The three Zov timer handlers hand PollTick lambdas that accept `(WindowCallContext&, Main&)`. Zov_Save guards on `call.GetMain() != nullptr` before it writes to the device. The shared PollTick template in the header now obtains `ProgramView*` from `call.Program()`. It dispatches on `std::is_invocable_v<Work, WindowCallContext&, ProgramView&>`. A lambda typed on `Main&` would fail that check and fall through to the `work(*main)` branch, which no longer compiles. The sibling state-window and value-window files are moving to `ProgramView&` in the same way, so this file has to follow.

The fix is a type change only. PollState and each lambda parameter become `ProgramView&`, and Zov_Save checks `call.Program()` instead of `call.GetMain()`. PollState only calls `call.ActiveDevice()` and the status-word reader, so it does not need anything that `ProgramView` might lack. The other handlers are in the same position: Zov_Timer_Val and Zov_Timer_Current ignore the view entirely. I will not keep a `GetMain()` path here "just in case". The point is that window callbacks stop seeing the full object. `ReportWindowError` is the exception, because it needs `ActiveParaBaseRef`; it now reaches Main through the global `GetMain()` rather than the context, and that is handled elsewhere.

The edge cases are the null checks. PollTick still returns 1 when there is no program or widget, or when the timer-integrity check fails. Zov_Save still skips the write when there is no program or no device present. A test should confirm three things: the Zov timers still poll and update when a device is present, they do nothing harmful with no program, and save issues the store write only with both a program and a device.